The stock window's End Trim field is outside the stock list's Undo and Redo. Typing a trim changes the list, but Undo cannot take the new value back. The Use Stock checkbox is also forgotten when the program closes, so a user who plans from stock has to tick it again on every start. The End Trim should undo and redo as one step for each visit to the field, with the window's modified mark following along. Use Stock should be kept between starts the way Fewest Bars is.

At present ShowStockFile puts the file's end trim straight into StockEndTrim1 with setText, and nothing records what the user types there into stockUndo_. Savelastini writes only what TakeLastSettings gathers from the bar settings and options. LoadLastini applies only those and never touches UseStockCheckBox1. So both the trim and the checkbox live outside the history and the saved settings.

For the trim, I don't want one undo step per keystroke. One step per visit to the field matches how a user thinks of an entry. I'll keep endTrimRecorded_ as the value the history last saw, plus endTrimVisit_, a count of times the field was left. I'll push a FieldEditCommand whenever the text differs from the recorded one. The command can probably merge edits that share a visit number. That way "12", a backspace and "5" in a single visit undo back to empty in one step, and the modified mark clears. Text set by the program must go through ShowEndTrim, so that loading a file or undoing is never taken as an edit. Where the record is made and where the visit count moves still need wiring at the field itself.

For Use Stock, I'll carry it through LastSettings. That needs a UseStock member in the settings file code, which I still have to check reads and writes it. I'll save as soon as the box is clicked, through RunInputCommand, as Fewest Bars does. The tests should pin down the single undo step with redo restoring "15" and the modified mark, and that a new form starts with Use Stock ticked after it was clicked.